The HTML reference updater and the CSS reference updater each keep their own private copies of the same small text helpers: the quote test, the exact "starts at" match and the case-insensitive "starts at" match. The two copies can drift apart, and a fix to one would be missed in the other. Both scanners should share one implementation and keep behaving exactly as they do now.

This file and the CSS updater each define IsQuote, StartsAt and StartsAtNoCase in an anonymous namespace, with identical bodies. StartsAt relies on wxString::compare over word.length() characters at the given index. StartsAtNoCase first returns false when at plus the word's length runs past the text. After that it compares wxTolower of each character. The CSS copy also notes that it avoids copying out a substring, because it runs at every character of a style sheet. I'll move the three into a shared SourceText header under a SourceText namespace. Each file then pulls them in with using-declarations, so none of the call sites change. That includes EndsAttributeName, which calls IsQuote. IsBlank, IsTagNameStart and the identifier test stay local, since they differ between HTML and CSS.

The shared versions must keep the same semantics, especially the early bounds check in StartsAtNoCase, so that a word running past the end of the text still gives false. The CSS comment about not copying belongs with the shared function. No behaviour should change. The existing tests for both updaters should pass as they are. A focused test of the shared helpers would pin down the case-insensitive match, a word that runs past the end of the text, and both quote characters.